Importing a model with large textures uses far more memory than it should. While preparing textures for upload, every image is copied even when it goes through unchanged: each texture's bytes sit once in the material and again in the prepared upload job until the end of the loop, and the multipart body is built by repeated appends. Textures can be tens of megabytes, so peak memory during import scales badly. Preparing textures should hand each image on without duplicating its bytes, and the material should still keep its name, alpha mode and bindings.

Today `_prepare_textures` takes `material.textures()`, which yields kind and image pairs. It first runs `ensure_texture_upload_limit` on each image, then calls `prepare_texture_for_upload(*image, label)` on each. That function takes a const reference, so on the common path, where there is no dimension warning or the image is not a JPEG, it returns `{image, ...}` and copies the whole `ImageFile`, content bytes included. Only after all of a material's textures are prepared does a separate loop reset the four optional slots. So the original and the copy of every texture in that material are alive together.

I want to move each image into preparation and clear its slot right away. For that I need mutable access to the `std::optional<ImageFile>` members. `textures()` seems to hand out pointers to images, not to the optionals, so I can't reset through it. The removed reset loop already lists the four members by hand. I'll turn that into one constexpr table of kind names and pointers-to-member (color, normal, metalness, roughness) and use it for both passes. This assumes `textures()` visits the same order with the same kind strings. I should check that, because the kind string goes into the `TextureJob`. Any other caller of `textures()` probably stays as it is.

The limit check still runs over every image before anything is moved. That way an oversized texture fails before any slot is emptied, and the check order and messages stay the same. In the second pass I build the label before the move, because `texture_label` reads the image. Then I move into `prepare_texture_for_upload` and call `reset()` so no moved-from shell is left behind. The signature changes to take `ImageFile` by value, and every return path moves from it, including the resized-JPEG path, where the name and content type are moved. Other callers of that function compile unchanged but now pay one copy at the call. Separately, `build_multipart` should reserve an estimated size up front so the large file part is not reallocated as the body grows.

Tests should check a few things. Jobs come out in the same order with the same kind strings and material numbers. Every texture slot is empty afterwards while the material's name, alpha mode and bindings are untouched. An unchanged image keeps its bytes exactly, and a too-large image throws before any slot is cleared. Resized JPEGs still record their notice.